The switch in JsonKindName puts each case label and its return statement on a single line. That doesn't match how the rest of the codebase lays out switch statements. Reformat it to the project's usual style so it reads consistently and formatter runs stay clean. Behaviour must not change.

JsonKindName maps nlohmann::json value types to short names. Boolean gives "bool". The integer, unsigned and float number types fall through to one return and give "number". String, array, object and binary return their own names, and anything else falls to default, which gives "null". Each case is currently written as a one-liner with the return on the same line as its label. The code is correct; only the layout is out of step, probably with the formatter settings the rest of the project uses.

I'm only putting each return on its own indented line under its label. The label order, the fallthrough grouping for the three number types, the returned strings and the default branch all stay exactly as they are. No logic changes, so no callers need to change. Existing tests, if any check these names, should still pass as they are. If none exist, a small test could cover each value_t and confirm that null maps to "null" through default.